Several of our test sources do not match the project's formatting style. Calls that would fit on one line are still wrapped, as if for a narrower column limit, and some include blocks are out of order. In the contact-localization tests this affects a few `EXPECT_EQ` assertions on relation labels. The tests should be reformatted to the current style so that running the formatter leaves them unchanged and future diffs contain only real edits. Test behaviour must not change: every assertion, label and expected string stays exactly as it is.

Some assertions in the localization tests are wrapped after the first argument even though the whole call fits on one line. Examples are the checks that `RelationLabel::grandmotherMothersMother` gives "mother's mother", that `RelationLabel::sonInLawOrStepson` gives "son-in-law or stepson", and the reverse lookup of "MOTHER'S MOTHER" through `labelForLocalizedString`. In `RelationTextsKeepAnAgeThePathDoesNotTell`, the cousin and niece assertions are split in the opposite way from what the formatter now produces. The elder-cousin call is broken inside the `localizedStringForLabel(` argument, and the niece call puts the whole argument list on an indented continuation line. That wrapping matches a narrower line width. The formatter's current settings probably allow wider lines, so these statements are simply out of date.

I will let the formatter decide the layout rather than rewrap by hand. Hand edits would drift again the next time someone runs the formatter. The result depends on length. Short calls collapse onto one line. The long elder-cousin call keeps its break, but now after `EXPECT_EQ(`, with both arguments on their own lines. The niece call instead keeps its first argument on the `EXPECT_EQ` line and puts only the expected string on the next one. These look inconsistent but are what the formatter produces, and I will keep them.

This is a whitespace-only change, so the main edge case is content. String literals with apostrophes and parentheses, such as "elder cousin (mother's sibling's son or father's sister's son)", must come through byte-for-byte. The label identifiers and the order of the assertions must not change either, because each test's meaning depends on the exact pairing of label and text. The same formatter pass also touches other test files. It rejoins wrapped label lists and `previousPageName` checks, sorts include blocks so that `addressbook/ContactKeys.h` and `import/ContactPreview.h` sit in alphabetical order, and removes stray blank lines. I still need to check that no reordered include depends on coming earlier.

No new test is needed, since nothing observable changes. The existing suite is the check. Every `ContactLocalization` test, the vCard golden tests, the suggested-property tests and the wizard and import-flow tests should still compile and pass unchanged. Running the formatter a second time should produce no further edits.